The back-office maintenance form can only lay out one column of single-line fields and one row of buttons. Every field is either keyboard-bound or keypad-bound. This is not enough for the Tax and Staff screens that the manager menu still lacks. Those screens need ordinary boxes that are typed or scanned, a multi-line address box that brings up the on-screen keyboard, fields spread over several columns, and more than one row of buttons.

At present the form's frame holds one QFormLayout of fields and one QHBoxLayout of buttons, both added directly to the inner vertical layout. Fields come in keyboard, always-keyboard and keypad kinds. There is no kind for a box that is left alone, so a scanner-filled box would still pop up a keyboard or keypad. The keyboard binding is also typed around QLineEdit lists, so a multi-line address has no place. I'll add a Plain entry kind that skips all binding. I'll add a text-area builder that sizes a QPlainTextEdit to a given number of lines and keeps it in a separate QWidget list. setKeyboard then binds those areas with the session, as it does for ordinary keyboard fields. An area added after the keyboard is set gets bound straight away. I assume bindTextBox accepts a QWidget, and that needs checking.

For layout, I'll wrap the field forms in a horizontal columns layout. startFieldColumn then opens a fresh QFormLayout beside the last one, and startButtonRow appends a new button row to the body's vertical layout. Because m_fields and m_buttons simply point at the current target, the existing add methods need no change. With a single column and a single row, existing screens should lay out as before. Tests should check that a Plain field raises no keypad or keyboard, that a text area binds whether or not the keyboard is set before it is added, and that the Taxes button now opens frmTax.